Several test fixtures mount a small tmpfs to get a real read-only or full file system. Each one handles the unmount in its own way: a vector of paths cleared in TearDown, local Unmounter structs with destructors, or shell calls to "mount -o remount,ro". This is repeated code that is easy to get wrong. A leaked mount or a half-failed remount can leave the machine in a bad state. I want one shared helper so a test-scoped tmpfs is always unmounted when its scope ends, and so tests can make it read-only without running a shell.

Today the shared test helpers expose two free functions, MountTmpfs(dir, size, readOnly) and Unmount(dir), and each caller does its own cleanup. In this file the fixture keeps m_mounts, a Mount() helper pushes directories onto it, and TearDown unmounts them. The state tests use ad-hoc Unmounter structs. The data-file fixture keeps a vector of paths and reaches read-only by shelling out to "mount -o remount,ro". The shell version depends on quoting, on the mount binary being present, and on the exit status of std::system. Cleanup is scattered, and a slip means a mount outlives its test.

My plan is an RAII type, ScopedTmpfs, in the helpers. Its constructor creates the directory and calls mount, and it records whether the mount worked. Its destructor does a lazy umount2 only when mounted() is true. RemountReadOnly() calls mount with MS_REMOUNT | MS_RDONLY and returns false when nothing was mounted. I delete copying so the same mount can't be unmounted twice. Where a fixture holds several mounts, it keeps them in a vector of unique_ptr so each object has a stable address. A shared TearDown loop would also work, but a scoped object ties cleanup to the test body itself, and that fits single-test mounts like the two in this file better.

Here, both tests build a local ScopedTmpfs under tmp, readOnly true for "ro" and the default for "small", and skip when mounted() is false. The fixture loses m_mounts, Mount and TearDown. Behaviour should stay the same: skip where mounting is not allowed, and otherwise run against a read-only or 64k file system. The other fixtures move over in the same way. The skip paths and the read-only and disk-full expectations are what have to keep holding.